Today the main window can only be brought forward or hidden by clicking it or its taskbar entry. Users want a global keyboard shortcut that shows and hides the window from any program. They want to choose the key combination and turn it on or off in the settings dialog, and they want the choice kept between sessions. If the combination cannot be taken, they should get a clear Danish message.

The settings class already has columns for design, aspect and startup, built by lavDesignkolonne, lavAspektkolonne and lavOpstartkolonne. It keeps file names such as optFilnavn and holds a reference to Hub. Nothing in it deals with a system-wide hotkey. I'll add a small field built by lavGenvejsfelt: a checkbox to enable the shortcut, a QKeySequenceEdit to record it, and a QLabel for status. The logic goes in its own source file, egenskaberGenvej.cpp, so the main settings file doesn't grow. HentGenvej reads the saved combination from genvejFilnavn at creation and registers it. genvejAendret saves and re-registers on every edit. visEllerSkjul toggles the window.

tagGenvej returns a QString rather than a bool. That way, when registration fails, for example because another program already owns the combination, the label can say why in Danish. Edge cases are an empty sequence, unchecking the box (which should release the key), and changing from one combination to another without leaking the old registration. The forward declarations need QKeySequenceEdit and QLabel. The build files probably need the new source listed. Tests should check that the saved combination survives a restart, that releasing frees the key, and that a taken key yields a non-empty message.